On Moodle 5.x sites, course announcements come out wrong. These sites no longer offer the paginated forum discussions function, so forums there have to be read with the plain discussions function. Announcements should also link to the discussion page itself, not to the forum's module page. Modules the student is not allowed to open, such as a restricted forum or file, must not be queried and must not be listed. Today a student on a current Moodle either gets no announcements or gets links that land one step short of the post, and may see resources they cannot open.

Right now the small-site expectation gives the announcement the forum's module link, "/mod/forum/view.php?id=8790", as both destination and entity key. That points to the forum, not to the post. Moodle addresses a discussion by its discussion id, so the link should be "/mod/forum/discuss.php?d=3310". The fixture hid this problem because it set the first post's id and the discussion id to the same value. I am changing it so the discussion id comes from instance * 100 + serial while the post id stays instance * 10 + serial. A link built from the wrong field will then fail the test.

The realistic site used to make itself a 4.x site by adding mod_forum_get_forum_discussions_paginated to site info. The sample is really a 5.x site. I am adding a MoodleSeries choice to RealisticSite::build so tests can ask for moodle5 directly. The client then has to choose its forum function from what the site offers, and announcements_from_contents takes the function name explicitly instead of assuming the paginated one. I could fall back on an error from the paginated call, but that costs a failed round trip per forum and adds a failure entry. Choosing up front from site info is cheaper and easier to follow.

Restricted modules come from add_restricted_modules: a third forum instance (restricted_forum_instance) and a file the student cannot open. The fetch must skip any module that is not open to the student, both when asking forums and when listing resources. Skipping the restricted forum means no call is ever sent for it. That matters more than just filtering its discussions out afterwards.

For the Moodle 5 course test, I stub mod_assign_get_assignments with an empty list so the call budget reaches the forums. Then I pin down several things:
- no failures, announcements supported, and a section result of success;
- mod_forum_get_forum_discussions is called exactly for the two open forum instances, in order, and the paginated function is never called;
- the destinations match each discussion's "discuss.php?d=" link, in forum order as Moodle returned them, not re-sorted;
- the resources are exactly the ids course_id * 100 + 4 through + 7, so the restricted file is absent.

The existing small-site course expectation needs only the new link. The dashboard tests change the same way. They also assert that a site missing the forum functions calls neither of them.